The simulated server code uses the Hungarian-style m_ prefix for member variables. That clashes with the project's chosen convention of a trailing underscore. RconService, DaemonService and the test helpers should be renamed to match, so the codebase reads consistently. Behaviour stays exactly the same.

RconService's header declares its members as m_server, m_socket, m_throttle and m_lastAccepted, and the inline port() accessor reads m_socket.localPort(). The constructor, listen, readPending, handle and reply all use these names. DaemonService has the same pattern with m_game, m_settings, m_server and m_sessions. The test's RconPeer and test class do too. None of this is a bug. It is only a naming inconsistency. I rename every member to a trailing underscore, so m_server becomes server_, m_lastAccepted becomes lastAccepted_, and so on. I don't try to invent better names at the same time, because that keeps the change mechanical and easy to review.

The header and the source file must change together, or the build breaks. The comment on lastAccepted_ stays as it is. In the test file I also rename tst_SimServer to TstSimserver. That probably needs a check wherever the test's Q_OBJECT or moc include refers to the class name. No behaviour changes, so the existing tests passing unchanged, with throttling, reply splitting and status formatting intact, is the check I need.